The command-line tool has no way to run calibration. Today, typing `kovarim-cli calibrate …` ends in an "unknown command" error. Users need a `calibrate` subcommand that works like the other commands. Ctrl-C should stop it cleanly. When its arguments are wrong, it should print the usual usage message and exit with code 2.

Right now `Run` checks a few special commands, such as the version command, and then calls `Parse(argv, 2)` to get the shared `Arguments`. Every other command goes through that shared parser. Anything it doesn't recognise ends in the `Usage` throw for an unknown command. Calibration takes a different set of options than convert/point/adjust, so pushing it through `Arguments` would overload that struct and its validation. The `--inverse` check is one example of command-specific validation living there. I'd rather give calibrate its own argument struct and parser in a separate module and dispatch to it before `Parse` runs. That way the shared parser never sees the calibrate flags.

The calibrate parser will throw its own usage type, so `Run` needs a second catch. That catch prints the same "kovarim-cli: " + problem + help text and returns 2, just like `Usage`. Calibration can take a long time, so I'll pass `&interrupted` into the arguments and call `StopWhenInterrupted()` before running it. Tests should cover three things: bad calibrate arguments return 2 with the help text, `calibrate` no longer reports an unknown command, and setting the stop flag ends the run.